Add a list of recently opened catalogues to the menus, so someone who moves between a few catalogues doesn't have to browse for the file every time. Today no such list exists. The list should show the last five catalogues, newest first. Each entry needs its own number accelerator, the file name, and its folder, with the full path as the tooltip. Picking an entry opens that catalogue and moves it to the top. The list must survive a restart. If a listed file no longer exists, the user is told so, the current catalogue stays open, and the entry is removed.

This test file already covers how catalogues arrive and leave: converting an Access file chosen at start, refusing a switch that would lose work, export, and import. It has nothing on returning to a catalogue opened earlier. Each switch goes through the open command and a file prompt. I want a most-recently-used submenu, and I want its behaviour pinned down here, next to the other tests about changing catalogues. The submenu is probably owned by the main menu and backed by a small recent-catalogues class. Before relying on either, I need to check what they expose.

The test builds seven tiny catalogues, each holding one movie named after its index, so it can tell afterwards which one is open. It starts the application on the first one and expects the submenu to list just that path. I identify entries by their tooltip, which holds the full path with native separators. The visible text is compared only once, for the first entry: "&1 c7.mdb  (folder)", where the folder is the absolute directory with native separators. I keep that one exact comparison because the accelerator and the two-space gap before the folder are the parts most likely to drift. Comparing every entry's text would only repeat the same format.

The other six catalogues are opened through the normal open command, with the fixture's file-answer queue supplying each path. That way the list is fed by the real path a user takes, not by some test-only insertion. Afterwards the submenu should hold exactly five paths, newest first. The cap and the ordering both matter: the two oldest must have fallen off, not been kept at the end.

Next comes choosing an entry. I trigger the fourth item and check three things: the database path in the window state, the title on the form (so I know the record really loaded), and that this path is now first in the list. That covers an entry already in the list moving to the top instead of appearing twice. Persistence is tested by closing the window and starting again. The submenu pointer has to be looked up again, because it belongs to the new window. The restarted list should still have five entries with the same first one. This relies on the fixture keeping settings between starts, which I should confirm.

The missing-file case: I delete the newest catalogue's file on disk, find its entry by tooltip, and trigger it. I expect an exclamation prompt whose text is the recent-catalogues missing message filled in with the native path. Referencing that constant avoids copying the wording into the test. The open catalogue must not change, and the list must shrink to four without that path. The missing file must not leave the window empty or half-loaded; whatever was open stays open.

A few smaller points. Comparing native-separator paths keeps the test stable on Windows, while the window state keeps the path as it was given. The message helpers depend on the prompts fixture recording exclamations, so the test reads the last one rather than counting them. The new includes are the main-menu and recent-catalogue headers, plus QFileInfo for the folder part and QMenu for the submenu.